In the config tool's main dialog, the status bar parts have fixed pixel widths. When the dialog font is wider than the one the layout was designed for, the first part clips text such as "ID:860000000001". The part edges should scale with the actual dialog font so the text always fits.

Right now OnInitDialog hands kStatusPartEdges ({180, 300, -1}) straight to CStatusBarCtrl::SetParts. Those edges are raw pixels picked for one specific font. The status bar gets the dialog's font, so with a larger or wider font the same pixel edges hold fewer characters and the ID text gets cut. The cause is mixing font-independent pixel edges with font-dependent content.

I want to keep the constants as design-font pixels and document that. At init I build a DialogFont from font() and map each edge through FromDesignPixelsX. That header probably already provides the conversion from kDesignBaseUnitX, so I include it rather than hand-rolling a ratio. A negative edge means "extend to the right end", so I pass those through unchanged. I only scale non-negative values. A test should check that under the design font the edges stay the same, that with a wider font they grow in proportion, and that the -1 entry stays -1.